A grid bound to a table sets the table's page size once and keeps it, even while the grid is hidden. So moves to the ends of the view read a full page that nobody looks at. A hidden grid should cost no more than the cursor needs. When the grid comes into sight, it should fill a page around the current record.

Today the table holds a single m_pageSize, set through setPageSize, and pageSize() returns the larger of 2 and that value. TableModel calls setPageSize(pageSize) in its constructor and never takes it back. So every readEdge reads a grid's page whether or not the grid is visible, and the last grid to register overwrites any other. What I want instead is for the table to ask each interested owner at the moment it reads, and to take the largest answer. The minimum stays at 2: the record plus the one after it, so the table knows whether the record is the last. Each owner registers a callback. An entry is dropped when its owner is destroyed, so a dead grid is never asked.

The grid answers pageSize when it has no view or its view is visible, and 0 otherwise. A grid without a view is probably being read for someone who will look at it. Because a hidden grid now holds only the cursor's small window, it has to fill a page when its view gets a Show event. It must also fill a page whenever it starts over around the record while in sight. The test should show a hidden grid moved to the last record holding at most 2 window rows. Once shown, the grid should hold the window rows plus a page and still point at the last item. A later move to the last record while the grid is in sight should bring exactly one page with the current row at its end.